The codebase's top-level namespaces are inconsistent. The file layer sits in a bare `platform` namespace, while other code uses assorted roots and aliases such as `app`, `fw`, `bbfmt`, `bbres` and `NeroApiLib`. Members also mix naming styles: `SystemFile` and the registry key wrapper use a trailing underscore (`fd_`, `key_`), while other classes use an `m_` prefix. I want everything under one project root namespace, with a single member-naming convention. That makes names collide less with third-party code and keeps the sources predictable to read. File handling must behave exactly as it does now.

Today `SystemFile` is declared in namespace `platform` and stores its descriptor in `fd_`. On POSIX, `OpenRead` closes any prior descriptor, opens the file, and clears `O_NONBLOCK` through `fcntl` before storing the descriptor. `Create` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. `ReadSome` and `WriteSome` retry on `EINTR`. `Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` and maps `ENOSPC`, `EFBIG` and `EDQUOT` to `NoSpace`. `Close` resets the descriptor to -1. Nothing is broken. The need is consistency: the surrounding code is moving to a `bb::` root, and the sibling classes use `m_` members.

I'll wrap this file in `bb::platform` and rename `fd_` to `m_fd` everywhere. That covers `OpenRead`, `Create`, `ReadSome`, `WriteSome`, `Seek`, `Size`, `Reserve`, `ReadsSequentially`, `StartWriteBack` and `Close`. The closing namespace comment has to match. The preprocessor branches stay as they are: the `POSIX_FADV_SEQUENTIAL` guard, the `__linux__` path for `sync_file_range`, and the fallback `SystemKernelCopyCalls` that returns an empty set. `CopyFileRange` and `SendFile` are referenced from the Linux `SystemKernelCopyCalls`, so they move into the new namespace with it.

I could have added a `namespace platform = bb::platform;` alias, or kept `platform` as a legacy namespace that re-exports. That would let callers stay untouched. But it leaves two spellings alive and defeats the point. Code already inside `bb::` can keep writing `platform::JoinPath` unqualified-style, because lookup from `bb::app` finds `bb::platform` as `platform`. The help-file chooser already relies on that. So most callers only need their own namespace moved to `bb::`, not every reference rewritten. Anything outside `bb::`, such as `main`, tests or tools, still has to qualify fully. I need to check those.

This has to happen in lockstep with other files. The header declaring `SystemFile` must change its namespace and rename the member in the same step. Its inline `IsOpen` and `Descriptor` read the field, so the `.cpp` and header won't compile against each other otherwise. The Windows implementation, which uses `_open`, `_read` with the `kMaxTransfer` cap, `_lseeki64` and `_filelengthi64`, needs the identical treatment. The registry wrapper's `key_` becomes `m_key` in the same sweep. Callers of the old aliases (`fw::`, `bbfmt::`, `bbres::`, `NeroApiLib::`) switch to `framework::`, `res::` and `neroapi::` within `bb`, and `CPathUtil` and `CString` gain their `controls::` and `framework::` qualifiers.

Edge cases are mostly about linkage and lookup, not behaviour. A forward declaration `namespace platform { class SystemFile; }` left somewhere would quietly declare a different, incomplete type. Anything holding a `KernelCopyCalls` or calling `SystemKernelCopyCalls` must see the new namespace, or it fails to compile. I'll grep for `platform::` at global scope and for stray `fd_`.

Tests don't need new assertions, because behaviour is unchanged. The existing `SystemFile` tests should still pass under the new qualified name: open and read, create truncating an existing file, `Size` returning -1 when closed, and `Close` being idempotent. They also pin that `Descriptor()` returns -1 after `Close`. If the suite exercises `Reserve` on a filesystem that reports no space, it should still map to `NoSpace`. The main check is that both the POSIX and Windows builds compile and link.